The memory soak report in the gateway benchmark is laid out in a way that does not match how our code formatter would lay out a long printf call. The formatter should pass over this file without any edits, so style checks stay quiet. The printed output must not change.

After `measure` returns true, the soak check calls `std::printf` once. That call reports netgate's RSS after `first_count` requests and again after `first_count + 19000`, gives the growth, and names the 1024 KiB target. Right now the format string starts on the same line as the call and the arguments are aligned under the open parenthesis. Because the string is long, that style does not hold up well, and it is probably not what the formatter emits at our column limit.

The fix is to break right after `std::printf(` and put the two string pieces and the argument list on their own continuation lines, indented one step. I will keep the adjacent string literals exactly as they are, so the message, the specifiers and the argument order stay the same and the output is unchanged. Nothing around the call changes, including `exit_code = 0`. Other files being reformatted at the same time probably need a look of their own, since a header comment that has been reflowed can get scrambled. No new test is needed. The soak output just has to read the same as before.